Loading another matchday while typed-in results are still unsaved replaces them without asking, so that work is simply lost. A matchday file where a game's favourite or outsider names no sign is accepted and only fails later. On close, the save question offers only yes or no, so there is no way to back out. Loading should first refuse a broken file with a clear message and keep what is shown. It should then offer to save changed results, drop them, or cancel. Closing should offer the same three choices. In the matchday row, the saving note should sit below the buttons and the date beside them.

Right now `SpieltagEinlesen` parses the file and builds a `spieltagAnzeige` for display. It then writes straight into `lauf_`: `eingelesenerSpTag`, `SpieltagLive`, `TendM`, `QSlide`. Inside an `amEinlesen` guard it paints every strip, result frame and `LTag`. After that it sets `eingelesen` and `mitSpieltag`, writes the odds factors, redraws the span, calls `BDreiwegeClick` and repaints `G1`. Nothing checks `NeuErg` before `SpieltagLive` is overwritten, so unsaved results vanish. Nothing checks the file's tendencies against the ranks either. The span calculation throws `std::out_of_range` when a favourite or outsider names no sign, and that only surfaces later, after the window has already switched to the bad matchday.

I'll validate first. I call `Quotenspanne(neu.tendenz, neu.Rang, Ergebnisse{})` on the freshly read matchday and catch `out_of_range`. If it throws, I report the file as invalid, including the exception text, and return false. This runs before any question, so the user is never asked to save results for a load that will be refused anyway. Only after that do I ask about unsaved results. I put this in a new `ergebnisseSichern`. It returns true when `lauf_.neuErg()` is false. Otherwise it asks via `frageJaNeinAbbrechen`. "Ja" runs the save through `ausfuehren` and returns true only if `neuErg` has cleared. "Nein" returns true. Anything else, including Esc, returns false. "Ja" can still fail: the write may throw, or the user may decline overwriting a file changed on disk. In both cases `neuErg` stays set and the load or close stops, so the results survive.

`closeEvent` should use the same helper instead of its own yes/no logic. That way "Abbrechen" keeps the window open just as it keeps the current matchday. That part sits in the start-up/close file. The open command itself becomes `spieltagUebernehmen`: read, run the evaluation, then record `StartSpieltag`, but only when the load succeeded. I make it public so other callers can load a matchday with the same question included, instead of calling `SpieltagEinlesen` and skipping it.

The display code doesn't belong here anymore. Instead of setting fields and painting widgets, `SpieltagEinlesen` should hand the matchday to the run state via `lauf_.spieltagSetzen(std::move(neu), path)`. The run state announces the change, and the announcement handler repaints. The per-game painting moves into the strip as `spielZeigen`, and `zeitZeigen` goes with it. `faerben`, `ergebnisZeigen` and `ergebnisEingaben` leave this file. `BSaveSpTagClick` then reads through `lauf_.spieltag()`, `lauf_.ergebnisEingaben()` and `lauf_.spieltagDatei()`, and finishes with `lauf_.spieltagGespeichert`. The `amEinlesen` guard probably goes away too, but I still need to check that the result boxes no longer report programmatic fills as user edits. The span widget becomes its own `SpannePanel`.

In the matchday row, I move the note into row 1, spanning the button columns and the date column. `LTag` moves beside the buttons, with that column stretched. I update the comments to match. The include for `Farbe.h` goes, and `SpieltagAnzeige.h` gives way to `SpieltagText.h`.

Tests should cover these cases:
- An invalid file shows the error, asks no question, and leaves matchday, results and the `StartSpieltag` option unchanged.
- Unsaved results with "Abbrechen" keep the old matchday.
- "Nein" loads the new one and drops the results.
- "Ja" with a failing write keeps everything.
- "Ja" with a successful write saves and then loads.
- With no unsaved results, nothing is asked.
- Closing with "Abbrechen" ignores the close event.